In the network-file round-trip test, the nested `buildBytes(Packet_City(...).encode(), d, &error)` call inside `ASSERT_TRUE` is wrapped awkwardly: `.encode()` dangles on its own line with deep indentation. It should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and the test reads cleanly.

The test saves the loaded content `c` by building a `Packet_City` from its network, directed flag, layers, flags, picture, box and unit. It encodes that packet and feeds the bytes back through `buildBytes` into a fresh `NetworkFileContent d`. The current wrapping breaks after the constructor's closing parenthesis and leaves `.encode()` alone on a line aligned under the argument list, with `d, &error` on a third line. That is hard to read, and it is probably not what the formatter produces for this call at the project's column limit.

I only want to re-wrap it. I break right after `buildBytes(`, keep the whole `Packet_City(...).encode()` chain with `d,` on one continuation line, and put `&error));` on the last line. Nothing about behaviour changes. The arguments, the `ASSERT_TRUE`, and the following checks on `d.flags` and each node's `_evaluations` stay as they are, so no new test is needed. Running the formatter over the file should leave these lines unchanged.